Every `HttpsTestServer` built in a test process re-adds the loopback certificate to the current user's store, though one import is enough for the whole process. Trust should happen once per process, with later servers still seeing whether it succeeded. The PEM file should also be read the same way the other test helpers read files, not with its own stream-reading code.

Right now the `HttpsTestServer` constructor calls `trust_test_certificate(certificate)` inside `EXPECT_TRUE` every time it runs. That function reads the PEM through an ifstream and istreambuf_iterator and decodes it with `CryptStringToBinaryA`, presumably before adding it to the store. The store keeps the certificate for the rest of the process, so every server after the first repeats work that is already done. I'll keep the result in a function-local static bool. C++ initializes it once and thread-safely, and each construction still runs `EXPECT_TRUE(trusted)`, so a failure is reported again for every server rather than only the first. One edge case: if the environment variables are missing, the constructor returns before reaching the static, so the import never runs.

For the read, I'll use `file_contents` from support/read_file.hpp with the "Z:" prefix, matching how the spooler test now reads through `read_file`. That lets me drop `<iterator>`. I'm keeping `<fstream>` until I've checked whether anything else in the file still uses it. If the file can't be read, `file_contents` probably returns an empty string, which the existing `pem.empty()` check still catches. To test this, I'd construct two servers in one process and confirm HTTPS works for both.